Several declarations and calls in the alias factory sources, their header and the attribute and alias tests run past the project's line-length limit. They should be rewrapped to fit so the code reads consistently and formatting checks pass. Behaviour must not change.

Right now the `makeAlias` definitions for `SimpleAliasFactory` and `PXIAliasFactory` put the device iterator and the `ConfigurationData` parameter on one long line. Their declarations in the header, including the pure virtual in `AliasFactoryInterface` and the static `makePXIAlias`, do the same. So do a test helper `run`, some table rows of expected JSON, and one `expectQverr` assertion. The code itself is fine. The lines are just wider than the formatter's column limit.

I will rewrap only. I will break after the last parameter that fits on the line and align the continuation under the opening parenthesis, the way the formatter would. I will not rename or reorder anything, so signatures, defaults such as `runtime = "{}"`, and the virtual/override pairing stay identical. Raw string literals must not be split, because that would change the expected text, so I will move them whole onto their own line. No new test is needed. The existing tests, such as the -52004 check, should still build and pass unchanged.